The files-mismatch dialog still uses Hungarian-style names. The parameters are pAdded and pDeleted, and the result accessor and member are lResult. These clash with the plain naming used elsewhere. Rename them to the project's style across the interface, both dialog implementations and the test fake, with no change in behaviour.

Right now the FilesMismatchDialog interface declares ShowDiff(pAdded, pDeleted). The Qt FrmFilesMismatch and the Win32 FrmFilesMismatch override it with the same names, and each exposes lResult() backed by lResult_. The prefixes carry type hints that the rest of the codebase is dropping. The WindowDrag accessors are getting the same treatment, going from bDragging to dragging. I rename the parameters to added and deleted, and the accessor and member to result() and result_. I leave the Label1_, lstAdded_ and Command1Click names alone, because this pass only targets the prefixes.

Since lResult() is public, every caller of it needs a look, probably the repack flow, so those call sites can be updated in the same pass. The test FakeDialog overrides ShowDiff and gets renamed parameters to match. The Qt source still has a comment saying the wait ends "with lResult still 0", which is stale now and should probably be updated too. Behaviour has to stay exactly as it is. Both implementations reset to 0, the OK button sets 1, Command1 sets 0, and the Win32 path forces 0 when the dialog could not be shown. The existing tests should pass with no change beyond the renames.